Drawing a wallpaper on X11 reads and decodes the picture files on the same thread that talks to the window system, so a large image stalls the desktop while it loads. The slow reading and placing should be able to run on a worker thread. Only the actual painting should stay on the window system's thread.

Right now X11WindowSystem::drawWallpapers takes the drawings, calls update(), and hands them to paintWallpapers along with the connection and the model's layout, then calls settle(). Reading the files and placing the pictures happen inside that call, so everything runs on the thread that owns the connection. I'll split the work in two. prepareWallpapers is const, touches no X state and takes the current displays, so any thread may call it. drawWallpapers then takes the prepared result and paints it. On X11 the preparing forwards to x11::prepareWallpapers. Drawing downcasts to X11Wallpapers with dynamic_cast, which fits the rule that the prepared object must come from this window system.

Displays can change between the two steps. paintWallpapers still checks the live layout and skips displays that are gone. The base class keeps the old vector overload, which runs both steps on one thread, so existing callers keep working. The header needs a `using` so that overload stays visible. The fake window system needs the same split. Tests should check that an unreadable file fails in prepareWallpapers before anything is drawn, and that a drawing for an unknown display is skipped.